The guide's buttons do nothing right now. Erase Flash, Stream at 38400, Next, Back and Download Bootloader are all listed in the command table but have no handler behind them, and the guide page is never drawn. A user who opens the tool sees no guide steps and cannot erase flash, stream an image or download the bootloader. I want these commands to work. I want the guide page drawn on start and on repaint, and its buttons should follow line-state and step changes right away. Bootloader download should ask for confirmation first, and closing the program must not leave background work running.

Right now the shell's command table maps ID_ERASE_FLASH, ID_STREAM_38400, ID_NEXT, ID_BACK and ID_BOOTLOADER_DOWNLOAD to nullptr, so those commands go nowhere. onPaint is empty. start sets the guide step to STEP_CONNECT_CABLE but never paints anything. onTimer only calls UpdateLineIndicator. When MSG_RAW_DONE arrives, the shell itself destroys the strip, beeps, sets STEP_FINISHING and invalidates the window. Nothing can start a raw operation, though, so that path can't really be reached yet. The guide logic belongs in its own module, with flash erase, image stream, page painting and navigation each in a guide header. The shell's part is to route commands there and repaint.

The raw operations need a lot of shell state: the window, the clock, the port, resources for the image data, the progress strip, the app state and the receive pump. I'll give the shell a rawContext() accessor that bundles these, the same way portContext() bundles what port selection needs. That means Services needs a Resources reference. Each tests' Services construction then needs a MemoryResources added, both in the fixture and in the remembered-port test. The raw work runs on its own worker, so the shell holds a RawWorker member and each handler passes it in. AppState gets an atomic rawBusy flag, since at most one stream or erase should run at a time, and a reportedImageSize for the final page. For teardown, I close the device first so any blocked wait ends, then join the pump, then join raw_. Joining the raw worker after the close probably matters for the same reason it does for the pump. A stream that's blocked on the port wakes up once the port goes away.

For MSG_RAW_DONE I'll move the handling into a HandleRawDone that takes the message, then repaint the guide page. The message probably carries the result, for example the image size for reportedImageSize. I'd rather not keep grinding through it inline in onMessage. The existing test expected "invalidate" as the very last window call. With a paint following the step change that no longer holds, so I'll loosen it: there has to be an invalidate somewhere after the beep. The beep, the strip ending and STEP_FINISHING all stay asserted.

For the timer, a cheap full invalidate every 100 ms would flicker and waste work. Instead I'll snapshot lineState and guide.step before UpdateLineIndicator and repaint the guide page only if either one changed. That way, when the cable or port state changes, the buttons enable or disable right away instead of waiting for some unrelated repaint.

The bootloader download overwrites firmware, so I'll put a Yes/No message box in front of it with the question icon and return on anything but Yes. Flash erase gets its own confirmation inside ConfirmFlashErase. Streaming at 38400 passes FRAME_BAUD through to StartImageDownload, and I should check that FRAME_BAUD really is 38400 there. Next and Back go to GuideNext and GuideBack along with the worker, because moving between steps can start or cancel raw work.

For tests, the main things to pin down are these. Each of the five commands reaches its guide function. A declined bootloader prompt starts nothing. start and onPaint draw the guide page. A timer tick that changes the line state repaints, and one that changes nothing does not. Teardown joins the raw worker after closing the port, so a stream that's still running can't outlive the shell.